Sending DTA bookings online builds its export by hand. It selects the account's open bookings and the owner data, wires a TExportDTAManager to the account, datamod, datasets, debit flag and target path, then opens the bookings and sets the execution date. The command executor does the same preparation for its DTA exports, so the two copies can drift apart. I want one shared way to prepare a DTA export run that both places use, with the online send behaving exactly as it does now.

Right now TSendDTAOnline::Run creates its own record sets for open bookings and owner, and calls TExportDTAManager::SelectOpenBookings with the account name and pDebit. It takes the caller's pBookings if given, else the selected ones, and sets account, datamod, owner dataset, booking dataset, debit flag and the temporary path on a manager. Inside the try block it opens the bookings if they are not active and sets the execution date from TDatamodBookings::GetFittingTransactionDate. The executor is moving to a shared helper for this preparation, and this file should use the same helper, so I'm moving it into a TDTAExportRun object. It takes the connection, datamod, account, debit flag, path, the progress caption and the optional bookings. It hands out the manager and the bookings, and OpenAndDate does the open-and-date step.

I keep the settings that belong only to the online send here: SetMarkAsProcessed(false), SetAccompanyingNotes(0), and the check for a scheduled order when the execution date is not today. OpenAndDate has to stay inside the try block so its exceptions reach the same handlers as before. The run object must keep owning the record sets while the manager is in use, because the manager only keeps pointers to them. A test should check three things. Passed-in bookings are used instead of the selected open ones. An inactive booking set gets opened. The execution date still comes from the fitting transaction date for the debit flag.